The spell-checker exports SPCheck, SPAdd and SPRemove each take a handle and one required word, and each repeats the same wrapping by hand. Each looks up the checker, reads the host text, answers kTextMissing when the word is absent, and falls back to its own failure code on an exception. The three copies can drift apart, and the next export of this shape will likely copy them again. The wanted outcome is one shared definition of that behaviour, with the results each export returns left exactly as they are today.

Today SPCheck, SPAdd and SPRemove each call zqv::Export with their own fallback code: kTextMissing, kAddRefused and kRemoveRefused. Inside, they call OnChecker with the handle. Then they build a string_view from zqv::HostText(wordLen, word) and return kTextMissing when Missing says the text is empty. Otherwise they call doc.Check, doc.Add or doc.Remove. The only differences between the three are the fallback code and the method called on the document. A bad handle already gives whatever code OnChecker's look-up returns, and that comes before the text is examined.

I'll put a template in the header that already holds OnChecker and Missing. It takes the failure code, the handle, the length and pointer, and a body called with the document and the text. It needs SpellCodes.h for kTextMissing and frame/Exports.h for zqv::Export and HostText, so the header gains those includes. Each export becomes a single call with a capture-free lambda. I'm not folding the failure code into the helper, because each export keeps its own. SPAddAffix takes two texts, and SPSuggest returns a BSTR, so neither fits this shape and both stay as they are. The order stays the same: handle first, then the missing-text check, then the body. Anything thrown anywhere still ends in the export's own fallback.

A test should pin down the order of those checks for each of the three exports. It should pass a bad handle with a null word and expect the look-up's code, not kTextMissing. It should pass a valid handle with a null pointer or a non-positive length and expect kTextMissing. It should check that a normal word still reaches Check, Add and Remove with the same results.